The main window does too much. It holds the open diary's data itself: days, category info, file, thing and person links, the two multi-day graph settings, the file name and the dirty flag. It also keeps the nine dockable child windows in a bare list and passes messages to them through custom window events. Because of this, the diary can't be reasoned about or tested apart from the window, and child-window handling is tangled with the commands. The diary should live on its own, and docking should be handled separately. The main window would keep only the commands. Docking layouts and the View menu's show-all choice should persist across runs.

Right now TMainForm owns every diary object as a plain member: FDayDataList, FCategoryInfoList, FFileList, FThingList, FPersonList, FMultiGraphInfo1/2, FFileName and FIsChange. For each load or save it builds a fresh TDayDataFile and wires each pointer into it in PrepareDataFile. Child windows sit in a vector of QPointer<QWidget> sized to nine by CreateModel, and none of them exists at first. Traffic in both directions goes through posted window messages. The window overrides event() to catch them, HandleWindowMessage dispatches them, and ForwardToDockingForms fans them out to the children. The record dialog's DataChanged, for example, becomes a posted WM_DATA_CHANGED.

I plan to move the diary into a TDiaryDocument that the form holds through a unique_ptr. The form's accessors stay in place but delegate: FileName, IsChange, SetIsChange, DayDataList, CategoryInfoList, FileList, ThingList, PersonList and the graph infos. That way the many call sites across the list, record and file code keep compiling with little churn. I'm also adding a const DayDataList overload that reads Diary().Days. CategoryList is the exception and stays on the form, because it is the settings' category order that TAppData refers to, not diary content. The document owns its TDayDataFile, so PrepareDataFile shrinks to setting only what belongs to the window: the combo category, the graph choices and the bounds. The ChildWindowInfo link moves to a one-time SetChildWindowInfo call in the constructor. That means FAppData now has to be created before ReadSettings, which therefore loses its programFolder parameter.

The messages become signals on the document, and the form connects to them in ConnectDocument. Most should be queued, so a message is handled only after the sender's own event has finished, which is what posting used to guarantee. The one exception is the notice that the list must release its actions before New or Open frees them. That has to be direct, or the list would briefly hold dangling pointers. The event() override, HandleWindowMessage and ForwardToDockingForms all go, along with the window_messages.h includes.

Docking moves to a TDockManager that is handed the form, the document and a factory. It creates all nine windows up front, hidden and floating, so DockingFormList becomes a stable vector of TDockingForm*. A TViewMenuItems gets a View menu, and its show-all switch is kept in FAppData. I'm deliberately not keeping QPointer plus lazy creation. If the windows always exist, restoring a layout is a single step and nothing has to check for null.

Lifetime ordering is the main hazard. FDocument is declared before most of the other members so it is destroyed after them. The destructor explicitly clears the list model, deletes FViewItems and then FDocks, so nothing still refers to the diary when it goes. Layout storage has an edge case of its own. Before the stored layout has been applied at first show, the live layout is just the hidden floating default, and saving it would overwrite the user's real layout. So StoreDockLayout only stores once FLayoutRestored is set, including from the destructor path that covers quitting without a close.

Tests should check three things. First, that New and Open go through the document and leave caption, list and change flag consistent, and that a failed Open keeps the old diary and name. Second, that a record dialog's DataChanged reaches the other windows only after the current event returns. Third, that quitting before first show does not replace the saved dock layout, while quitting after it stores the current one.